Fault rules (item codes, header errors, delays, unanswered requests, dropped or refused connections) can be set from the command line and the config file, but not through the HTTP API. Testers want to list, add and clear these rules at run time over HTTP under /api/faults, without restarting the simulator.

Today the HTTP router in handleHttpRequest matches fixed paths such as /api/cpu and the /api/memory/ prefix, and anything under /api/faults goes unrouted. I want both the bare /api/faults path and subpaths like /api/faults/<something> to reach one fault handler. I cut off the prefix and one leading slash, so the handler gets the rest of the path: an empty string for the collection, otherwise the part after the slash. Checking "/api/faults/" as a prefix instead of just "/api/faults" keeps paths like /api/faultsX from matching.

Only POST carries a body, so I call parseBody only for POST. Every other method gets a null object pointer. When the body fails to parse, its failure reply goes straight back to the client. The handler decides which methods it accepts, so DELETE and GET work without being listed here. I still need to check whether the read-only HTTP mode should block the changing methods. Tests should cover GET on both path forms, a POST with a malformed body, a method the handler rejects, and that /api/faultsX is not routed to the handler.